When a program queues messages just before it calls finalize, some of them are lost. This includes updates a proxy has just written and events a stub has just raised. Today finalize stops the relay's threads at once, so whatever the TCP connections still hold in their send queues never leaves. Finalize should first let those queued messages go out while the relay and processor still run. A peer that reads nothing must not hold the program's end for long, and a slow but steady reader must not hold it forever either.

Right now finalize returns early if neither gp_processor nor gp_memory exists. Otherwise it calls stop_inet, then clears set_awaits_reply, then retires and deletes the processor. Nothing waits for the connections' send queues, so messages queued a moment earlier are dropped as the relay stops. The fix is to wait for those queues before stop_inet. I only do it when gp_processor is set, because the wait needs the relay and processor still running.

For the wait I poll get_tcp_send_backlog. It reports whether any connection, established or closing, still holds real messages, and when bytes last moved. It leaves out heartbeats, acknowledgements and replies kept only for their acknowledgement. Waiting on those would never finish.

The loop returns at once when nothing is queued. Otherwise it sleeps 5 ms between checks and holds no lock while it sleeps. It stops by the same rule a closing connection uses: nothing moved for a quiet limit, or a cap passed since the start. I reuse closing_expired through the overload that takes explicit limits, with finalize's own constants, a 1 s quiet limit and the closing cap at the default limit. A dead peer then delays the end by about a second, and a slow reader gets as long as a closing connection would.

There is one edge case. The moved time can be older than the start of finalize, or zero if no send has ever moved bytes. So I clamp moved to at least the start time; otherwise the quiet limit would look already spent. This backlog reading is what the relay tests should pin down. It should not count preambles or heartbeats, the time should stop while peers do not read and move on when one does, and nothing should be queued once every message has left.